When the desktop windows library is absent, Quillet says only that its windows "are not installed or cannot be loaded" and gives the failing path. Someone who built without the GUI toolkit cannot tell what went wrong or how to fix it. The message should tell a missing library apart from one that exists but fails to load. For the missing case, it should explain how to get the windows built.

Today `Load` tries the candidate paths. If no handle comes back, it sets `strReason` to the first path, or to `kDesktopFileName` when the list is empty, appends ": no such file", and returns `kNoLibrary`. Other failures, such as a missing `QuilletDesktopStart` symbol, probably also end in `kNoLibrary` with a different reason. `DesktopProblemText` then merges every `kNoLibrary` case into one vague sentence. The state enum cannot tell "nothing there" from "there but broken". I could add a new enum value, but `EDesktopState` is probably switched on in other places, and those callers would all need updating. A simpler route is a `bMissing` flag on `SDesktop`, set only in the no-handle branch. `DesktopProblemText` can read it and pick the message.

For the missing case, the text names the toolkit (wxWidgets 3.2 for GTK 3) and says that `make release` installs it through `scripts/install-deps desktop` and builds the windows beside the program. The other case keeps the short "cannot be loaded" wording with the reason. The flag is never reset, so a later successful load or a different failure after a retry would leave it stale. Whether `Load` can run more than once needs a look, and clearing it at the top of `Load` would be safer. A test should force an empty search path and check for the install hint. A second test should point at a file lacking the start symbol and check for the plain "cannot be loaded" text.